The RestorePoint test "RefusalAfterPlanningChangesNothing" builds a byte bound from the size of three tiny records. That bound is probably now below what configuration accepts, so the configure step fails before the test reaches the refusal it is meant to check. The test should again exercise refusal after planning, using a bound the configuration admits.

The test measures the byte size of a probe kernel's configure, start and update(3, "first") records. It sets both soft_bytes and hard_bytes to that total plus 40, so that update(4, "second") is planned and then refused. It then checks that the kernel equals its earlier copy. With a short third record the total is small, and I suspect the configuration now enforces a minimum byte bound. If so, the configure call with that hard value is rejected or lands in a different state, and the test no longer reaches a refusal that happens after planning.

Rather than hardcoding a larger bound, which would break the logic that the fourth record "no longer fits" relative to measured sizes, I make the third record's payload a 70000-character string. The measured total, and so the bound, then clears the floor. The same string must be used in both the probe and the real kernel so the measurement matches. The +40 slack for the bound's extra digits still holds, and the tail must still be too tight for update(4, "second"). The test should still show a Rejected status and no change to state.